An amplification run in analysis mode measures how much motion gain it actually achieved, but that figure is lost once the analysis finishes. The preview, and any export made from the analysed result, should keep that measured gain, so that exported files can state the amplitudes they really show.

The test in this file currently runs VideoProcessingPipeline in analysis mode and keeps only its temporaryResult, so it can check frames and nothing else. The pipeline now also reports a measured motion gain, and that value should not stop at the pipeline. It should reach the preview controller and then the request that exportRequest builds, so that a later export from the temporary result uses the gain the analysis measured and does not recompute or guess it. To compare against it, I keep the whole pipeline result and read both temporaryResult and measuredMotionGain from it.

The test should pin down three things. First, the preview's measuredMotionGain() is finite, because a NaN would quietly pass QCOMPARE, which treats two NaNs as equal. Second, it equals the value the pipeline reports. Third, the ProcessingRequest produced by exportRequest carries that same value. I use QCOMPARE without an explicit tolerance because this is a handoff of a value, not a new calculation. I include <cmath> for std::isfinite.